The counter readouts on the main window (received, sent and processed counts) are repainted far more often than anyone can read them while the line runs, which costs time in the receive pass for no benefit. They should follow the counts at a steady, readable pace, but still show the exact final counts when receiving stops or the counters are cleared. Also, a receive pass that opens something with its own event loop, such as a message box, must not be started again by the next tick. And no extra thread should wake just to hand ticks to the window.

Today the window's two periodic jobs, the receive tick at kReceivePeriodMs and the auto-hide tick at kHidePeriodMs, run through platform::ThreadTimers on channels kReceiveChannel and kHideChannel. As I understand it, that timer set wakes on its own thread only to post each tick back here. It also probably does nothing to stop a tick from entering ReceiveTick again while an earlier pass is still inside a nested event loop, such as one a message box spins. Plain QTimer members on the window's own thread fix both. Qt does not fire a timer again while its timeout is still being handled. A late receive tick simply merges into the next one, which is harmless because a pass takes whatever data has waited. I give the receive timer Qt::PreciseTimer so the 20 ms period keeps its shape. ReceiveTickRunning becomes isActive, and each place that enabled or disabled the receive channel (replay, remote view, port opened, port closed) goes through one SetReceiveTick helper.

For the counters, the labels probably get new text on nearly every pass, so a busy line redraws them far faster than anyone can read. I want a small ReadoutPace<3> that holds RxCount, TxCount and PrCount together. It shows the first values at once and never repeats unchanged ones. A running counter shows at most once per 100 ms, counted from the last time it showed. A change after a quiet spell shows at once. A forced call brings any held-back values. ShowCounters(bool force) feeds it. ClearBuffers forces, replacing the two direct setText calls it makes today. SetReceiveTick(false) should force too, so the labels end on the true last count when the tick stops.

The pace needs a clock, and a test cannot wait on real time for it. So the window gets SetClock, which defaults to steady_clock::now in the constructor and can be swapped for a fake clock in tests.

The tests should pin down a few things. With a fake clock, the labels must hold back new counts over several passes and only update once the clock has moved 100 ms. Closing the port must show the last count even when the pace would have held it back. A pass that spins its own loop through three periods of a twin timer must never reach a depth of two, and the ticks must carry on afterwards. The pace itself deserves table-driven cases covering the rules above.